When a GCIDE paragraph is longer than one line of a data file can hold, it is stored as a first line followed by continued lines. The example list and the layout markup then judge only that first line. A long quotation's citation is missed, its example box ends after the first piece, and a long phrase loses its end. A paragraph cut this way should be judged as one whole paragraph. Its example record should point at its first line and hold the full text, and its idiom or example box should hold every piece.

ExtractExamples walks an entry's lines one at a time from the line after the head. It calls PhraseOf and QuotationOf on each line as stored. When a paragraph is split into a first line plus kTagContinued lines, the check sees only the first piece. A quotation whose "--Author" and citation fall in a later piece is not found, and a phrase's record text is cut short. The continued pieces are also looked at on their own. The continued rest of a sense that happens to start with a braced name such as "{Tiger cat}. ..." could then be mistaken for a phrase.

I'll add WholeLine(lines, l, &pieces). It copies line l and appends the text of each kTagContinued line that follows, with no added separator, because each cut piece keeps the blank that parted it. It keeps line l's tag and reports how many lines it took. The loop then advances by pieces instead of by one, and it runs the phrase and quotation tests on the whole line. The record still carries index l, so it names the first line.

The alternative is to join the pieces when the source is read. That would change the stored lines that later steps and the data files rely on, so I join them only where they are inspected. AddLayoutMarkup needs the same treatment. It should judge on the whole line, emit all the pieces inside the begin/end block, and keep the pieces as continued lines. A test should pin down the tag sequence for a cut quotation and a cut phrase, and the full citation inside the example block. It should also check that there are exactly two records, the first pointing at a kTagExample line and ending "to preserve it.", and that a continued sense tail starting with braces yields no record.